The benchmarks build very large fixtures (half a million matches, 1,500 competitions) and take a long time to run. That is too slow to just check that they still build and run, for example in CI. I want a quick mode that runs every benchmark on small data, while a normal run keeps the full sizes so its timings stay comparable.

This file sizes its fixture with constexpr constants: CompetitionCount is 1500, MatchCount is 500000, and MatchesPerCompetition and ProbeDNo are derived from them. The other benchmarks hard-code their sizes the same way. There is no cheap run, so a smoke check pays for the full fixture every time. I plan to pick each size at runtime through a shared helper from the common quick_run header, written as FullOrQuick(full, quick). Here that gives 30 competitions and 10000 matches in the quick case.

Because the choice is made at runtime, the constants can no longer be constexpr. The ones derived from them, MatchesPerCompetition and ProbeDNo, must become plain const as well. Fixed-size constants like TeamCount and MatchesPerDay stay constexpr. I should still check that no template argument or array bound uses the now-runtime values. ProbeDNo has to stay inside the competition range. With 30 competitions it is 15, which is valid.

I also need to check that the derived values still make sense at the small size. A normal run must give exactly the same numbers as before, and a quick run should complete every benchmark.